Today an app page reaches the shell's command handler through the page-visible WebKit message handler, and every call is treated as coming from the main window: the window commands and the plugin grant check both use "main", whichever window sent the call. With several windows this gives wrong answers and wrong permissions. Calls should be answered for the window that made them and checked against that window's label. The handler should stay out of the page's reach, and only the app's own main frame should get answers. A page also needs a clear way to tell it runs inside the shell (`window.__VRK_BRIDGE__`).

Right now there is one `WebKitUserContentManager` on `App`, shared by every web view, with `on_script_message` connected to it and given the `App*`. The handler is registered in the page's own world, and `SIGNING_SCRIPT` wraps its `postMessage` in the main frame so each call carries a per-run value. `on_script_message` compares that value against `app->signing_key`, then runs everything against `app->main_window()`: the URI check, `core_command`'s window title, scale factor and inner size, and `check_plugin_call` with a hard-coded `{"main", true}`. A call from a second window is therefore checked and answered as if the main window had sent it.

The root cause is the shared content manager. The signal gives no hint which view sent the message, so the code falls back to the main window. I am giving each `Window` its own `content` and connecting the signal with the `Window*`. From that pointer I build a `CallSource` from `w->config->label` and whether the view's URI is an app URI. `plugin_call` and `core_command` then work from that window and not from `main_window()`. Because the manager is per window, `install_bridge` moves out of `Builder::run` and into `open_window`. `open_window` now returns `std::expected`, so a failed registration stops `run` instead of being lost.

For keeping the handler away from the page I rely on WebKit's script worlds rather than on the wrapper and per-run value. I register the handler with `BRIDGE_WORLD` and inject a relay into that world, top frame only, for app pages only. The page cannot reach objects in that world. The relay listens for `window.postMessage({vrk_call}, origin, [port])`. It accepts a message only when the event's source is its own window and the origin is the app origin; `@ORIGIN@` is replaced with `APP_ORIGIN`. It answers `{ok, value}` or `{ok, error}` on the single port. Every built-in it needs is captured up front, because a later page script could replace `Promise.prototype.then` or the `MessageEvent` getters. The wrapper, the symbol property that pinned it, `random_key` and `<random>` all go. Plugin init scripts move into the bridge world too, next to the handler. The context's global scripts and a frozen `__VRK_BRIDGE__` mark stay in the page world.

Edge cases in the relay: a message without exactly one port is ignored, and data that is not an object with its own `vrk_call` is ignored. A synchronous throw from the handler's `postMessage` and a rejected promise both become `{ok: false, error}`. If posting the answer itself throws, say because a value cannot be cloned, the relay sends an error message in its place and then closes the port. On the native side the message must be a string. I read it through `jsc_value_to_string_as_bytes` so NULs are kept, and not cut off as `jsc_value_to_string` would. Decoding moves into `read_bridge_call` from `shell/bridge.hpp`, and I use its `INVALID_CALL` and `NOT_A_CALL` text for the non-string case. The foreign-page refusal still answers `FOREIGN_CALL`.

Other places have to follow. The header comment describing the page API and `Plugin::init_script` needs updating, and so does any page-side client that calls `window.webkit.messageHandlers.vrk` directly; that client still needs a look. The end-to-end fixtures may want browser arguments passed to the automation session.

A test should show that a call from the main frame gets an `{ok: true, value}` answer and an unknown command an `{ok: false}` answer. It should show that a child frame or a non-app page gets no answer, and that `window.__VRK_BRIDGE__` exists only on app pages. `window.webkit.messageHandlers.vrk` should not be usable from the page world. A plugin command sent from a non-main window should be checked against that window's label, and `window|title` should return that window's title. Text holding a NUL byte should reach the decoder whole.